The benchmark picks Qty bounds for a 1% range by taking offsets at 49.5% and 50.5% of the total row count. Because the query skips NULL Qty values, those offsets land in the wrong place. The range should cover 1% of the rows that actually have a Qty.

Right now QtyAt builds its OFFSET from Share times Direct.first, which is probably the total row count of Big. The query it runs filters with "Qty IS NOT NULL ORDER BY Qty". So the offset is scaled against every row, but it indexes into a smaller, non-null list. If many Qty values are NULL, 49.5% and 50.5% of the full count slide toward the upper end of the valued rows. They can even run past the end, and then V stays 0. The range the comment promises, 1% of the rows around the median Qty, is then wrong. That skews whatever the benchmark measures on it.

The fix is to scale against the number of non-null values. I'll fetch count(Qty) from Big once, before defining QtyAt, using the same prepare/step/finalize pattern through C->GetAPI() and C->Check. Then QtyAt multiplies Share by that count. I want this as a separate query. I won't reuse Direct.first, because it counts something else. count(Qty) skips NULLs exactly as the WHERE clause does, so the two agree. If no row has a Qty, the count is 0 and both offsets become 0. The step then returns no row and V stays 0, the same fallback as before. A check worth having: on a table with NULL Qty rows, the two bounds should enclose about 1% of the valued rows.